Several datagrid test fixtures each build a clients table by hand: they construct TdcTbTable, set the database name, set the table name to the clients table, and set index "1". This setup is copied across files. It should live in one shared test helper, so the tests stay consistent and a change to the clients-table setup is made once.

Today the lookup dialog test, like the navigator, clients grid, published grid and DcTbTable tests, creates a TdcTbTable with an owner or nullptr and then sets three properties by hand: SetDatabaseName with the seeded path, SetTableName with datasettest::kClientsTable, and SetIndexName("1"). The sequence is the same everywhere. Only the owner and the data path differ. I want a shared helper under datagrid/tests that takes the owner and the database path and returns a configured raw TdcTbTable pointer. The tests include that header in place of DcTbTable.h and call datasettest::newClientsTable.

The helper returns a raw pointer, not a smart pointer, because the fixtures own the table in different ways. The lookup, navigator and grid fixtures pass an owner component, which owns the table. The published-grid and DcTbTable fixtures pass nullptr and keep the table in a unique_ptr, so they hand the pointer over with reset(). Open() stays in each caller, because the DcTbTable test sets picture masks and OnInvalidValue before opening. Existing test behaviour should not change.